When the app scan reads an app's Info.plist and finds a hostile list, the scan should not stall or blow up. This covers lists whose references multiply on expansion and lists nested far deeper than any real list, whether the trouble sits under CFBundleIdentifier or under some unrelated key. The scan should go on at once, report such apps with an empty bundle identifier, and still count the leftovers named after the app. Without that, one bad bundle in /Applications can hang or exhaust the whole scan.

The app scan gets each app's identifier from Spotlight through mdls. When that is missing, it reads the bundle's Info list. It then counts leftovers by both the identifier and the app's name, as the existing test WithoutSpotlightTheInfoListNamesTheIdentifier checks. The parsing of the Info list seems to have no cap on what a list may cost. A list built so that shared references multiply, or one nested past any sane depth, could take unbounded time or memory before the scan learns anything. The right behaviour is to treat such a list as naming no identifier, and to do so right away instead of after a slow expansion.

The same limits matter elsewhere, since app icons also read the Info list for CFBundleIconFile. So the hostile fixtures should probably be shared helpers, something like reference_bomb and nested_xml taking the key to hide. The icon and uninstall tests can then use them too. It matters that the key under which the bomb sits doesn't change the outcome. A parser that only guards the identifier's key, or that looks the key up lazily, would pass one case and fail the other. So both CFBundleIdentifier and an unused key need covering.

In the test I redirect mdls to a missing tool and build four bundles, one per hostile list, each with a cache folder named after the app. Then I run scan over the Applications root. The test should pin down several things: exactly one item event per app plus a final apps://done event; every bundle_id is empty; and leftover_bytes equals the allocated size of that app's cache folder. That last check shows the name-based leftovers are still found even when the identifier is dropped.